Several source lines in the version-block writer run past the column limit the rest of the project now follows: one in the UTF-16 appender, the translation-key builder, and the fixed-info selection in WriteVersionBlock. The goal is to rewrap them to match the project's line-length style so formatting checks stay clean and the code reads like its neighbours. Behaviour must not change.

In this file, AppendUtf16 inserts each UTF-16 unit with a single insert call whose two reinterpret_cast arguments sit on one long line. TranslationKey chains two arg calls and toUpper onto one QString expression. WriteVersionBlock picks the fixed info with a conditional on content.WriteFixedInfo, and that also sits on one line. All three run past the limit. The other lines touched in the same pass (the ELF section reader, the resource ID writer, the caption helpers) get the same wrapping. So I am reformatting only and leaving the logic alone.

For the insert I break after the first iterator and line the second up under it. For the QString chain I put each call on its own line: that reads better than breaking partway through the arg arguments, and it matches how chained calls are usually laid out. For the conditional I break after the assignment. I keep every expression the same, with the same byte order, padding width, radix and fill character, so the translation keys and version blocks come out identical. The tests that build program files through WriteVersionBlock, such as the About box tests that read their texts back, should pass without any edits. If they do, that shows the texts the About box reads back did not change.